In the main window, several edit and insert commands are wired to nothing: "Paste extra text", Find, Replace, the Add menu items (text from a file, HTML colour, date, hour), and the form entries for encions, the clipboard viewer and the extra-text viewer. Choosing them does nothing, which leaves the editor without basic search/replace and insertion features users expect. These commands should work from the menus and shortcuts, act on the main editor, use the application's usual dialogs and title, and respect the paste shortcut setting. Other placeholder form items can stay inert for now.

Right now createActions registers ctxEditPasteExtraText, ctxEditFind, ctxEditReplace, the four ctxAdd* actions and three of the ctxForm* actions with a null handler, so they exist in the UI but do nothing. The Form loop carries a comment saying the other windows come in later work. The remaining entries in that loop (about, options, multi-convert, update) also stay null for now, so the loop shrinks to those four names, and the other three get their own handlers.

Putting all of this editing logic straight into TfrmMain would bloat a class that already does a lot. So I want a separate editing-commands object, TEditingCommands, that gets a small host description, TEditingHost. The host holds the editor (mncKrqEdit), the owner widget, the secondary open dialog dlgFileOpen_Additional for "add text from file", a callback that returns applicationTitle_, a Run callback that goes through RunCommand so failures are handled the same way as other actions, and a callback to setPasteShortcut. Using callbacks instead of a pointer back to TfrmMain keeps the dependency one way and lets tests build the commands with a fake host. The frame owns it through a unique_ptr named editCommands, built in the constructor right after the editor is set up. It has to be built after mncKrqEdit exists, and it is fine to build it before the dialog titles are set, because I only store the dialog's address.

Each new TfrmMain::ctx*Execute handler should then just forward to editCommands. The header needs the new handler declarations and the member, and the include for editing/TEditingCommands.h goes in the source. Because the Run callback captures this, editCommands must not outlive the frame. A member owned by the frame takes care of that.

For the HTML colour insert, the colour dialog receives an initial colour. The scripted test dialogs now record it in ColorInitials alongside ColorRequests, so tests can check what the picker opened with. That is probably taken from the text around the cursor or from the last colour picked, and the command's implementation still needs a look to settle which. Edge cases to handle: a cancelled colour or file dialog must leave the text unchanged; an add-text file that cannot be read should go through RunCommand's error path; find/replace with no match should not move the selection.

Tests should check that each formerly inert action now triggers its command against the editor, that a cancelled dialog inserts nothing, that the colour dialog gets the expected initial colour, that date and hour insert at the cursor, and that the paste-extra-text path reaches the paste shortcut toggle. They should also confirm that the four remaining form actions still exist with no handler.